In the teacher's control display, the column widths of the participants' table and the questions table come only from the header titles. When a title is shorter than the values that column really holds, such as a start time, "100 von 100", a percentage, "abgebrochen" or a seconds count, the values get cut off or elided as soon as a real class fills the table. The columns should open wide enough for their typical widest content. They must still never be sized by scanning every row, because that takes far too long with many participants.

Right now headerData in NetParticipantTable and NetQuestionTable only answers for horizontal orientation and Qt::DisplayRole, and gives the title when the section is in range. The view code sets each section to header->sectionSizeHint, which only measures the title. For text columns it raises that to textColumnWidth. So columns like "Status" or "Quote" come out narrower than "abgebrochen" or "100.0 %". Measuring the rows would fix that, but it is exactly what we avoid, since a flood of participants with long names makes it take minutes.

So I let each model state, per column, a sample of the widest cell a real class shows there, and the view measures that one string. I carry it through headerData under a new header role, widestCellRole, set to Qt::UserRole + 1 in the shared header, so the view needs no knowledge of either model. For the participants I keep a static table parallel to the titles. It is empty for computer, user and name, which get elided instead, and holds samples such as "00:00:00", "1000" and "9999 s" for the others. For the questions every count column gets "1000" and Caption gets an empty string. I now check the section bounds before looking at the role, so both tables are indexed safely and the old ternary can go.

In the view I build QFontMetrics from the view's font, take horizontalAdvance of the sample plus 12 pixels of cell margin, and use whichever is larger, that or the header hint. Text columns keep their floor, which I lower to 120. A test should check that the role returns the samples, that out-of-range sections return an empty QVariant, and that DisplayRole still returns the titles.